The week view gives no sign when someone double-clicks an event in one of its seven day lists, so a host cannot open the event under the cursor or start a new one on the clicked day. The week view should report such double-clicks, with the clicked day becoming the current day so the host knows where it happened. At the same time, the week and day views carry a large set of list, header and day-panel styling pass-throughs (colour, Ctl3D, bevels, border style, header alignment) that should go.

TWeekView builds seven TDayView children and forwards several of their events from its constructor: the category-description lookup, and OnError through dayFailed. A TDayView forwards its list's events with itself as Sender. Nothing forwards a double-click. So I give TDayView an OnListDblClick and feed it from the list's OnItemDblClick. The double-click fires on an event, which is then selected, or below the last event, where nothing is selected. The host can tell the two apart from the selection.

In the week view the per-day lambda has to set currentDay_ to that day before it raises the week's OnListDblClick. The event's Sender is the week view, so the only thing telling the handler which day was clicked is CurrentDay. If I set it after raising, the handler would read a stale day, so the order matters. I capture day by pointer in the lambda. That is fine because the days are owned children that live as long as the week view.

The styling pass-throughs go from both headers. These are the List* and Header* accessors in TDayView and TWeekView, and in TWeekView the Day* panel accessors that looped with forEachDay. That also means dropping the matching QUORLA_WEEK_PROPERTY lines. In the month view, the setters setListColor and setHeaderColor go too. Any form or settings code that still calls these needs a look. A test should double-click the list of a day other than the current one and assert two things: the week's handler runs once with the week as Sender, and CurrentDay already equals that day inside the handler. It should do this for both the on-event click and the below-last-event click.